Commands can only be prepared and run as fixed SQL, so a row of values cannot be bound and the same statement run again for the next row. Text is also cut at its first NUL when it is read back, so a stored value does not round-trip whole. Two connections to one file fail at once with "database is locked" instead of waiting a while. A failed step can leave a statement stuck. I want bound, reusable commands, whole text both ways, a configurable lock wait, and transactions that actually wait for the write lock.

Today a sqlite3_command holds one prepared statement that is either run or read through a sqlite3_cursor. All the stepping lives in sqlite3_cursor::step, which calls sqlite3_step and throws on an error without resetting. The statement is only reset when the last cursor closes. Nothing binds parameters. To insert many rows, a caller has to build SQL text per row. I want the command to bind an int64 or wide text, step without a cursor, and reset while keeping its bindings. Then it can be prepared once and run for every row. The cursor's step should call the command's step, and close should call its reset, so the logic lives in one place. When a step fails, I build the database_error from the connection before calling sqlite3_reset, because the reset may replace the message. Then I reset and throw, so the command can be used again.

Text has a quieter problem. getwstring passes the column to FromUtf16, and the util conversions stop at the first NUL. Binding would hit the same cut through ToUtf16. I don't want to change util, whose other callers may depend on that behaviour. Instead I add a small local template that splits the text at each NUL, converts the pieces, and puts the NULs back. This is correct because a NUL is never half of a surrogate pair, so converting the pieces is the same as converting the whole string. The common case with no NUL makes one direct call. I use it for reading, for binding UTF-16, and for the UTF-8 path below.

Binding as UTF-16 has a catch. SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark: it either drops it or reads the rest in the other byte order. So when the converted text starts with either one, I bind the UTF-8 form with SQLITE_UTF8. U+FEFF then stays as it is. U+FFFE comes back as U+FFFD, which matches how the conversions here treat that non-character. Anything else goes through sqlite3_bind_text64 as UTF-16 with SQLITE_TRANSIENT, so the caller's string need not outlive the call. An empty string's data pointer is not null, so empty text binds as text rather than NULL. Using the 64-bit length means no int cast that could wrap, and SQLite refuses sizes past its own limit. Bind errors name the index and give sqlite3_errstr. Binding on a command with no statement throws "no statement". Stepping one returns false, as the cursor already does for empty or comment-only SQL.

For locking, I add busy_timeout on the connection, a thin wrapper over sqlite3_busy_timeout. On its own it is not enough. A plain "begin" defers the write lock until the first write. If a read has already happened inside the transaction, SQLite refuses the upgrade at once instead of waiting, to avoid a deadlock. So sqlite3_scoped_transaction should run "begin immediate", which takes the lock at the start, where the timeout applies. The header comments should say this.

Other changes: the header needs string_view, the new declarations, and notes that bindings survive a reset and that getwstring keeps NULs. The printf format attribute should use plain printf under clang, which probably does not accept gnu_printf, and keep gnu_printf for GCC.

Tests should cover several things. Text with NULs must read back whole, including a lone char(0). One insert command should be rebound and stepped across embedded NUL, empty, astral and very long names. A final run should repeat the last bindings. Each row should check its value, text, typeof 'text' and UTF-16 byte length. The BOM-like cases need coverage, including U+FFFE read back as U+FFFD. The exact error messages matter: binding an out-of-range index, and stepping with an unbound NOT NULL column, after which the command must still work.